Looking up a name in a string table is slower than it should be. Every look-up hashes the table's IDs, and a table can hold around a hundred thousand of them. The case-insensitive name hash still walks the name one byte at a time, uppercasing each byte and multiplying it in. I want this hash to be much cheaper on long names. It must keep exactly today's equality: names that differ only in the case of Latin letters hash alike, and nothing else is folded, neither punctuation nor Cyrillic bytes.

FoldedHash::operator() is plain FNV-1a today. For each char it calls AsciiUpper, xors the result in and multiplies by the FNV prime, so there is one dependent multiply per byte. A faster per-byte loop, such as a table lookup in place of AsciiUpper, would keep that serial chain of multiplies. So I will consume the name eight bytes at a time instead. I load each word with memcpy, which avoids alignment trouble, fold all eight bytes at once, and mix the word into the hash with one multiply by 0x9E3779B97F4A7C15 and a xor-shift by 29.

The fold is the delicate part. I mask every byte to its low seven bits so that adding the per-byte offsets for 'a' and for 'z'+1 can never carry into the next byte. The high bit of each sum then says "at least 'a'" or "past 'z'". I also require the original byte's high bit to be clear, so that 0xE1 is not taken for 'a'+0x80. Shifting that 0x80 mark right by 2 gives 0x20, which I subtract. '`' and '{', which sit just outside the range, must stay unfolded. Because the fold works within each byte, the machine's byte order does not affect which names hash alike.

The tail of fewer than eight bytes is copied into a zeroed word. That would make "x" and "x\0" collide, so I seed the hash with the length. All hash values change, so anything that stores them or depends on their order still needs a look, though probably nothing does. The change needs <cstdint>.

A test should try every byte value at every position, for lengths 1 through 17, so that it covers the first word, the second word and the tail. Each name must hash the same as its AsciiUpper form. The test should also check that "`"/"@", "{"/"[", 0xE0/0xC0 and "~_x"/"^_x" hash differently.